One very large read, such as a relay that kept sending while the program was busy, leaves the packet codec holding that read's memory long after the bytes are gone. Clearing the receive buffer, taking every frame, or cutting the buffer down to a short rest all leave it near its peak size. After any of these, the receive buffer and its search state should hold no more than an ordinary stream of noise needs, so one burst cannot pin tens of megabytes for the rest of the session.

Today appendReceived adds the incoming bytes to the receive buffer, and the frame search keeps its own state next to them, probably a prefix CRC for each byte. A 20 MB flood therefore grows both buffers to the size of the flood. Once the frames are taken or the buffer is cleared, the bytes are gone, but the buffers probably keep their capacity. Removing bytes or resizing to zero does not hand memory back, so the peak stays allocated.

I will give memory back only when what is kept is far smaller than what is allocated, by reallocating or squeezing at that point. Capping how much one append may take would throw away real data. Squeezing after every take would cost reallocations in normal traffic. clearReceived has to drop capacity as well as contents, and its comment should say so. Taking frames and trimming the buffer need the same check. To measure this I need an accessor that reports the memory the receive buffer and the search actually hold, meaning their capacity rather than their length.

The test should cover four cases: a flood that is then cleared, a flood with a frame in the same piece, a flood followed by a frame in a separate piece, and a flood followed by only the head of a frame. In that last case the codec keeps the last largest frame's worth of the flood plus the partial frame, and that must still fit the bound. The test first checks that the flood is really held while it is searched, so the measure counts real memory. It then checks that what is left stays within four times the cost of a noise stream, which is two of the largest frames with their prefix CRCs.